The per-phase value limits, such as the maximum baking time, function time, steam seconds or litres and percent, are each written out separately in the program check and in the grid editor. The number of baking phases is also written out as a literal in several places, and the time sums exist three times: in the grid, in the check and in the print. These copies can drift apart, so that a cell the editor accepts gets clamped on save or sums differently on the printout. There should be one source for the limits, for the phase count and for the program's time sums.

At the moment this header declares TSummen and sets RasterPhasen to a bare 10. The check file keeps its own unsigned limits (MaxBackzeit, MaxFunktionszeit and the others) and its own ProgrammSummen. The grid source keeps a second, int-typed set of the same limits. The print builds its own quint32 sums that wrap. I'll move TSummen, the phase count BPrgBackphasen and ProgrammSummen down into the record header, since a sum over a program's phases belongs with the record. RasterPhasen then derives from BPrgBackphasen, and the limits become inline constexpr ints in this header, shared by the cell check and the program check.

Because the limits are now int, the begrenzen calls in ProgrammBegrenzen need explicit quint32 or quint8 template arguments. Otherwise deduction fails between a quint32 field and an int limit, and the temperature stays signed as before. The print now takes qint64 sums, so alsInt has to truncate through quint32 to keep the old wrapped 32-bit reading. A test should check that the printed rest times match the earlier wrap for large phase values. It should also check that the clamp limits are unchanged, including the steam limit per mode.